When a strict HTTP date fails to parse, the only way to learn why is an internal helper that reads the text a second time against the current clock, not the caller's `now`. Two-digit years depend on that instant, so the message can describe a different reading than the result. I want one strict read that returns both the result and, on failure, its message, read against the same `now`.

Today a layout fault records a `Layout` pointer, a C string and a byte `Index` in `ReadingFault`, and the text is turned into words only later. For the month, `ReadDate` stores `&kLayout` and `kMonth`. `HttpStrictMessage` builds a fresh `StrictReading`, calls `ReadStrict` with `std::chrono::system_clock::now()`, and hands the result to `StrictMessage`. That is a second parse. Because `CenturyYear` takes `now`, it can also disagree with a `TryFromHttpDateStrict(text, now)` call made with another instant.

`ReadingFault` now carries a ready `std::string_view Expected`. That view must point at static storage, so the month fault takes `kExpectedTexts<kLayout>[kMonth].View()`, which is probably a table built at compile time from `ExpectedAt`, and keeps `kAbbreviationLength` as the size. I am replacing the internal helper with an overload of `TryFromHttpDateStrict` that takes `now` and a `std::string&`. It reads once and calls `AppendStrictMessage` only when the read fails. I am not keeping a separate message function, because that is exactly what allowed the clock mismatch. The overload is not `noexcept`, since appending to a string can throw. Mail and ISO 8601 get the same shape; duration calls `AppendStrictMessage` only for `ParseError::DurationStrictLayout` and appends `ErrorMessage` for its other failures. Callers of the old helper, probably `ReadHttpOrMail` among them, still need a look.

Tests should check four things. A bad month abbreviation yields a message naming the month and pointing at it. The message is appended to existing contents, not replacing them. A successful parse leaves the string untouched. A two-digit year read with a fixed `now` gives the same outcome as the overload without a message.